There is no way to start the app with a PDF and get a notebook made from it. People who annotate handouts or papers have to draw over blank pages. They want to name a PDF file on the command line with `--import-pdf FILE`, get a notebook whose pages show the PDF's pages, and have the app open that notebook at launch. If the import fails, the reason should be written to stderr and shown in an alert. The app should then start on the shelf as usual.

Right now `didFinishLaunchingWithOptions` only looks at `options.openNotebook`. If it is positive, it hooks `splashFinished` to `openNotebookAtStart(openNotebook - 1)`. Otherwise it hooks `firstScreenShown`. A PDF import has to fit into this same choice. The simplest way is to work out a single shelf index up front. When `importPdfPath` is empty, the index is `openNotebook - 1`, which comes to -1 when no notebook was asked for. When a path is given, the index comes from the import. A non-negative index then goes through the existing `openNotebookAtStart` path, so I don't need a second start-up route.

I'm adding a private `importPdf(path)` member that calls `PdfImport::importFile` and returns the index to open. I return 0 on success, assuming the new notebook takes the first place on the shelf. That needs a check in the import and shelf ordering code. On failure the method prints "quill: path: error" to stderr and returns -1. It also queues a `QNAlertView` with the error message. The alert is queued through `invokeMethod` because the window and navigation have only just been set up at this point. If both `--notebook` and `--import-pdf` are given, the import wins.

Other parts have to change too. The launch options need the new flag and field. Note pages need a PDF background that gets rendered off the main thread. A test should check three things. First, a valid PDF gives a notebook that opens at start. Second, a missing or broken file gives the stderr line and the alert, and leaves the shelf as the first screen. Third, `--notebook N` on its own behaves as before.